QueueActions, a queue-layer class, holds the rules for what clicks, the Delete key and the row menu do in the queue list. Those rules open desktop folders and files, so they are UI behaviour. They should live on the app side with the main window, and the queue layer should carry no desktop-opening code.

Today QueueActions does two jobs. It handles session work such as adding files, measuring and choosing folders. It also carries the list rules: KeyDown removes a row on Delete, HitTest maps a click x against the four column widths and the row state, Click and OpenOutputFolder open things through QDesktopServices, and Remove and TryAgain act on a row. Offers and NotOpenedText are used statically by QueueRowMenu and OpenLink. That pulls QDesktopServices, QUrl and Folders into the queue layer. I'll move these rules into an app-side class, QueueListRules. The main window owns it through a unique_ptr member, with a forward declaration in the header. I build it in BindQueueHandlers from the session's settings, the queue model, and a lambda returning m_session->busy(), so it asks the session directly instead of holding the whole QueueActions.

All callers need to switch over: ListView1KeyDown, ListView1Click, ListView1RowAction, the row menu's enable check, OpenLink's message, and the includes. The behaviour has to carry over exactly. Clicks and keys do nothing while busy or when the row is out of range. Removing a row by click works only when the x is past the sum of all four widths and the row is Pending. Opening the output folder works only between three and four widths on a Done row. OpenOutputFolder falls back to WorkDir when the output has no folder part. Tests should pin down those HitTest bounds and the busy guards.